Formatting across the C++ sources and tests has drifted. Some switch statements keep a case label and its body on one line, while others spread them out. Some functions are one-liners while others have bodies. Long expressions are wrapped in different ways, and some lines run past the column limit while others break well short of it. The codebase should follow one consistent layout produced by the project's formatter, so that reviews show only real changes and reformatting noise stops appearing in unrelated edits. Behaviour must not change.

The test helper header is a good sample of the drift. In positionConsistent, the symmetry switch packs each case label, its assignment to image and its break onto a single line. The failure message chain breaks after AssertionFailure() even though it would fit with fewer breaks. In forceMove, the findOrCreate call hangs awkwardly off w.table with deep indentation. Other files show the same mix: one-line case bodies in maskOf and in the tests' image helper, a one-line magnitude function, and lines well past the column limit in evaluateChild and growStep. The cause is probably that code was written by hand under different habits and never run through a shared style.

I want the layout to come from one mechanical pass of the formatter, not from hand edits file by file. Hand edits would drift again. A single style can be rerun and checked. That means accepting the formatter's choices everywhere. Case bodies go on their own lines. Short functions get expanded. Some long assignments break after the equals sign, and a findOrCreate chain is placed under its receiver. Trailing comments get aligned, as with the age field in Node. I leave the formatter's output alone rather than tuning individual spots, because any hand tweak would be undone on the next run.

The edge case to watch is anything where whitespace could matter. The files contain no macros or raw strings that are sensitive to layout, so only token positions move. Tokens, case order and arithmetic must stay identical. The existing tests should build and pass unchanged. That is the real check, since nothing here changes behaviour and no new test is needed. It is still worth confirming that the symmetry mappings in the helper and in the tests' image function still agree after the reflow.